The helpers that turn the old form designer's twip coordinates into Qt geometry sit in the platform layer, even though they are plain unit conversions with nothing platform-specific about them. Every form that lays out controls has to include a platform header and often adds a file-level using declaration just to keep the calls short. This makes the form code noisy and the module boundaries misleading. I want the twip conversions to be a small standalone utility with short qualified names that forms can call directly. Every window must keep exactly the same size and layout as it has now.

Right now the address-list form builds its layout by including "platform/twips.h". It pulls in platform::twipsRect with a using declaration and calls platform::twipsSize fully qualified for the window's resize to 5040 by 1680 twips. The volume form does the same thing. It resizes to 1485 by 1935 and places its group box, scroll bar and two labels with twipsRect. So each form mixes one unqualified name with one qualified name, and each keeps a local using line only to shorten the calls. The root issue is placement. Twip-to-pixel conversion is a pure layout helper, but it lives in the platform namespace beside things like messages, so it looks like a system dependency when it is not.

I plan to move it into its own "twips.h" header with a twips namespace that provides rect and size. Calls then read twips::rect(...) and twips::size(...), which is short enough that the using declarations can go. It is also explicit enough that there is no name clash with a bare rect. I considered keeping the platform header and only adding using declarations in more places, but that spreads the noise further. A forwarding alias left in platform is another option. It would just keep two spellings alive, so I would rather update every caller in one pass and drop the old names.

Every call site has to change: the address form, the volume form, and probably the other designed forms and helpers such as designedLabel or designedButton, if they convert twips themselves. I will grep the whole project for twipsRect, twipsSize and the old include, because any file I miss should fail to compile rather than silently work. The build files also need the new header and need to lose the old one. The arguments stay the same, for example 120, 840, 4815, 735 for Frame1, so the layout should not move as long as the conversion arithmetic moves unchanged.

A test should pin the conversion itself. Given the same twip rectangle and size inputs, the new functions should return the same pixel QRect and QSize the old ones did, including rounding on odd values like 255 or 735. A quick check that each form's frame geometries are unchanged would also catch a transcription slip in the call sites.